The auto-sized labels on the help panel, the title and the credits, come out the wrong size when the panel opens, so their text is clipped or pushed off centre. A label with AutoSize should fit its text, keeping its centre or left edge, whenever the player sees it, including labels sized while hidden.

Today `TRxLabel::AdjustBounds` measures the caption with `fontMetrics()` as soon as the caption or font changes, even when the label is hidden. Measuring loads the font, and a label on a panel that has not been shown yet probably does not have the font it will draw with. So the box fits a different text than the one painted, and the help panel's labels are clipped or move aside. I don't want to measure anything while `isVisible()` is false. In that case I record that a fit is owed and return, and I do the fit in a new `showEvent` override. Qt already counts the widget as visible inside that event, so the call there goes ahead instead of putting the fit off again. Repeated caption changes while hidden cost nothing and lead to a single fit. A label that is already visible keeps fitting straight away.

The header needs the `showEvent` declaration, the flag, and a class comment saying that a hidden label is fitted when it is shown. The test should open the help panel. It should then check that `RxLabel2` and `RxLabel3` measure the text plus the one-pixel insets and the shadow, no more. Each should stay centred on its designed box within a pixel, with the top edge unchanged.